The error list dialog, like the other dialogs in the application, lays its contents directly on the dialog. On small or low-resolution screens it can end up larger than the screen, which cuts off the list or the buttons. Its contents should scroll when the window is too small to fit them.

Right now TLista_Errori builds a QVBoxLayout straight on the dialog. The error list, Lista, has a stretch of 1, and a button bar holds BitBtn1, the time label and BitBtn2. Nothing lets that content scroll, so if the dialog cannot fit on the screen, part of it is simply out of reach. I am applying the same fix to all the dialogs: the layout goes onto the widget returned by the ScrollBody helper in common/ui/WindowPlaces.h instead of onto the dialog itself. That means one include here and a changed layout parent, and nothing else.

Doing it through a shared helper keeps the scroll wrapping identical everywhere, instead of building a QScrollArea by hand in each dialog. One consequence is that layout() on the dialog no longer returns this layout. I should check that nothing in this file calls layout() and expects to get this one. A test should show that Lista and the bar still appear, and that a window smaller than its content scrolls rather than clipping.